The XML example test currently checks only that every run mode prints the golden expected output and that the same model, written in the language, gives the same verdicts. Nothing checks those verdicts against an independent reference. If the golden files were regenerated with wrong answers, or both front ends shared a checker bug, the test would still pass. I want each XML example's query verdicts also compared with what the language's reference semantics gives for the compiled document. That way the golden outputs are anchored to ground truth and not only to agreement among the tool's own modes.

Today the test runs tickcheck on each example document in every mode and compares the output with its golden file. It also runs the twin `.tck` model with its `.q` queries and checks that `Verdicts(language.out)` equals `Verdicts(run.out)`. Every one of these comparisons goes through the same binary and checking machinery. A shared bug, or a golden file updated with TICKCHECK_UPDATE_GOLDEN=1 while the output was wrong, would go unnoticed. What is missing is an oracle that does not depend on the checker.

I plan to use the explorer in support/language_explorer.h, which walks the language's semantics directly. I will compile the XML document in-process with `xml::CompileDocument`, passing the path and `ReadFile(path)`. Then I will hand the resulting network and queries to `testing::ExploreLanguage` with a bound of 1000000 and map each entry of `satisfied` to the same "satisfied" / "not satisfied" words that `Verdicts` extracts. Comparing string vectors means a failure prints readably next to the mode output. Compiling the XML directly is better than exploring the `.tck` twin, because it checks the document's own translation, and the twin comparison already ties the two models together.

There are two failure cases. The document may not compile, or exploration may hit the bound before finishing, in which case `complete` is false. In both I return a single descriptive word vector, "does not compile" or "not explored to the end". The comparison then fails with a clear message and does not crash or silently pass. I still need to check that the examples are small enough to finish within that bound, and that the build links the explorer support library and the xml compiler into this test. The existing check that the verdict count matches the output's line count keeps the comparison honest, because it stops `Verdicts` from dropping lines.